The config store still carries the editor's concerns. It keeps the editor's config path as a global. It words failures in the editor's language and shows them through a global message call, and it throws for unreadable files. It also picks up the file mover from process-wide state. The store's own core already takes a path and reports what happened without telling anyone, and syscfg uses only that core. The editor's wording and display should belong to the editor, with messages and the mover passed in explicitly. The Windows store tests need to follow that split.

Today the Windows store tests call config::ReadConfig(lines) and config::WriteConfig(lines). They set config::ConfigPath through a using declaration and compare what lands in a MessageLog. Those calls read the global path. They word failures for the editor and push them through platform::ShowMessage before returning, and an unreadable file surfaces as a thrown config::ConfigReadError. The move that may ask for administrator rights comes from whatever mover was installed with platform::SetFileMover. ShellMoveFile takes only source, destination and a third argument. So the tests depend on hidden state: a global path, a global sink and a global mover.

The cause is layering. The store header already says the core takes the path and the hold and returns a StoreOutcome while telling nobody. The editor-flavoured wrappers sit on top of it in the same namespace and drag the global path and the exception type in with them. I am moving those wrappers into the editor's own layer as editor::ReadConfig, editor::WriteConfig and editor::ConfigChangedSince, next to editor::ConfigPath. The message sink becomes an explicit first argument and the mover an explicit argument to WriteConfig. ConfigPath and ConfigReadError leave the store header. StoreOutcome also gains a no_agent flag, so the editor can word the case where nothing could ask for the password without the store doing the wording.

I could keep the global mover and only relocate the functions, but then tests would keep calling SetFileMover and carry state between cases. I could also leave the exception in place for the editor's command to catch. Passing the sink and mover in keeps each test self-contained. The helper-based SaveAsPlayer test in another file shows the benefit: it hands prompt.Mover() straight to WriteConfig instead of installing it. ShellMoveFile takes the mover first for the same reason. Here every call passes platform::SystemReplacingMove() so the real system behaviour is still exercised.

In this file the using declaration switches from config::ConfigPath to editor::ConfigPath. The LockedFolder test's ReadFile(ConfigPath) keeps working through it. Each ReadConfig and WriteConfig call gains log_.Sink(), and WriteConfig also gains the system mover. test_support::ReadConfigError now takes the sink as well. That helper presumably runs the editor read and captures the error text it reports, which also replaces the try/catch around the 4 GiB read in the POSIX test. editor::ReadConfig apparently returns a struct with a read field, since another test uses .read. EXPECT_TRUE on it here therefore probably relies on a conversion to bool, and I still need to check that. config::GetTempFolder stays in the store and is untouched.

The expectations must not move. A held file still yields "Cannot open file \"<path>\". " followed by Windows' own sharing-violation text, and the list stays {u"kept"}. A direct save onto a held file still logs kNoWriteAccess followed by the open error. A missing file on save still logs only kNotFoundOnSave and leaves the folder empty. A locked folder still logs kNoDirectAccess and kMoveFailed and leaves the old bytes in place. ShellMoveFile still returns NotMoved for a missing target folder and for a source that is already gone, and Moved when a brief holder is waited out.

The tests should pin down that every message reaches the sink that was passed in, with the log staying empty on success. They should check that the stale-scratch sweep still spares a live .system.cfg.saving-live and a foreign testdummyfile. They should also confirm that wording is unchanged now that the editor layer, rather than the store, produces it. The POSIX store tests and the helper tests need the same treatment, including AnsweringView gaining a ShowMessage that feeds a log.